The drawing surface can only clip to the edges of the whole picture. A custom control that wants to paint into one region, such as a cell or an inner panel, cannot stop a fill, line, gradient, blit, stretch or text call from spilling over its neighbours. The only workaround is for every caller to clip its own coordinates. I want a way to limit all drawing on a surface to a given rectangle until that limit is lifted. A limit that reaches past the picture should just be trimmed to it. Reading pixels back should not be affected.

Every drawing path in Surface clips against bounds() on its own. put, used for single pixels and probably for LineTo's steps, checks bounds().contains. fillClipped, GradientFill, BitBlt and StretchBlt each intersect their target rectangle with bounds(). DrawText gives the painter the caller's rectangle as its clip and bails out early on isNull(). Since "the picture" is wired into each place separately, a narrower region can only be added by changing all of them.

I'll keep an optional clip rectangle on the surface and add one private helper, drawable(). It returns the clip intersected with bounds() when a clip is set, and bounds() otherwise. Then every place that now says bounds() for clipping asks drawable() instead. I could intersect the clip once when it is set and store the result, but working it out on each use is cheap. It also keeps the rule "within the picture" in one spot, so callers can pass rectangles that run off the edge. A clip held only by the QPainter would not help, because most operations write scanlines directly. pixel() stays on bounds(), since reading is not drawing. The header comment about clipping needs a mention of the clip rectangle, and the header needs <optional>.

DrawText needs the most care. Its painter clip should become the caller's rectangle intersected with drawable(), not the raw rectangle. Centring should still use the full rect, so clipped text lands where it would have been without the clip. If that intersection is empty, the call returns an empty rect and draws nothing. For a null image, bounds() is probably empty, so the visible check should cover the case isNull() used to catch; I should confirm that. A clip that lies fully outside the picture gives an empty drawable, and every operation should then just draw nothing. Right and bottom edges stay exclusive, because drawable() is built from the same Rect intersect.

The test should draw through every kind of operation with a clip set: a fill over the whole bounds, a pixel outside the clip, a line across the bottom row, a gradient across the top, and a blit that overlaps the clip edge. Only the clipped region should change. The clip should run past the bottom of the picture to check that it gets trimmed. After clearClip(), a pixel in a corner that was clipped before should draw, which proves the limit really lifts.